The LV2 bundles we generate describe only the two plug-ins. The factory presets that the native unit offers its host never show up in an LV2 host's preset menu. Users should be able to pick the factory presets there, for both the stereo and the mono plug-in, by their names.

The header declares WriteLv2Manifest, WriteLv2Plugins and Lv2PluginFileName. The bundle tool writes manifest.ttl and the plug-in file from Lv2DescriptionInput, and the presetNames it carries never reach Turtle. I want a third writer, WriteLv2Presets, that emits every factory preset as a pset:Preset for both the stereo and the mono URI. Each one has its label and only sets the "preset" port's value. I'm not expanding each preset into its parameter values because the unit already resolves presets by number through that port, so there is only one source of truth. The manifest must also list each preset URI with appliesTo and a seeAlso pointing at the presets file, because hosts discover presets through the manifest.

Lv2PresetsFileName gives the tool the file name so the constant stays in one place. The bundle tool then has to open, write, close and check the new stream along with the others. Edge cases: with an empty presetNames the presets file holds only prefixes, and preset names need Turtle escaping. A test should check that the manifest and presets.ttl agree on URIs numbered from 0, both per plug-in, and that the labels are escaped.